When a user adds a new startup entry and, before saving, an application creates a Run value with that same name, the save correctly refuses to overwrite it. However, the other row the scan lists for that value still ends up writing the new entry's command there, so the application's entry is replaced anyway. A refused save should leave the application's entry exactly as the application wrote it, and should stay refusable on a second attempt.

After a save, FollowEntriesWritten makes each unsaved item that writes an entry pass its command to every other saved item that also writes an entry and stands for the same entry by SameEntry. Those other rows then carry the new command and write it themselves. That is right when the writing item owns the entry it had in Windows. It is wrong for an item that is new, or renamed into the name. The save refuses such an item, yet the row the scan found for the application's Run value has already taken the new command, and it writes that command over the application's value. So the follow needs one more condition: the writing item has to take the entry of the other item, checked with TakesEntryOf(*writing, *item). Giving the refused item only that check, and leaving the row untouched, seems cleaner than trying to undo the write after the refusal.

The test adds "State New" unmanaged with ProgramPath(2). It then puts a Run value of the same name with ProgramPath(1) plus " /theirs" and refreshes, so the window lists two rows of that name. It saves twice, because the first refusal leaves every change to save again. After each save it checks that Run returns a non-empty message and that RunCommand still reads the application's command. It also checks that the rows show the live items once and that actSave stays enabled.